Importing or forward-annotating a large netlist (tens of thousands of components) gives the user no feedback and no way to stop. The run just sits there until it finishes. A long run should show a progress window that reaches its end when the work completes. The user should be able to cancel at any point, whether during the components, during the nets, or at the very last net. Cancelling must leave the board exactly as it was: same design contents, same undo history, same modified flag. A short run should not flash a window at all.

Today CNetlistImport::Run resets its error flags and changed state. It then either imports into an empty board or forward-annotates an existing one, and both paths go through RunSteps, which opens a report titled "Forward Annotate" or "Import Netlist". Nothing reports progress along the way. CPadNetSink's OnNet and OnPin calls, which add pins and nets, run straight through to the end of the file. For big netlists, like the sizes the Tango benchmarks generate, that is a long stretch with a dead UI. The user's only choice is to wait.

I'll have RunSteps create a progress helper titled with the same kind string. Then I'll advance it through the work: the component phase takes one share of the total, and the net file takes the rest. The net file is read by a callback reader, so the cleanest hook is the sink itself. It gets the progress object, the starting point and size of its share, and the file's line count, and maps each line number into that share. The line count is clamped to at least one so the division is safe. Once Advance reports a cancel, the remaining callbacks return at once instead of trying to abort the reader mid-parse. An alternative would be to snapshot and restore the document only at the end. But undo steps and the modified flag also have to survive, so cancel needs a dedicated CancelRun path: restore the design as it was, have the report say so, return false. WasCancelled lets callers tell a cancel apart from a failure, and ChangedDesign must read false after a cancel.

The delay before the window opens defaults to half a second, per the header comment, so quick runs show nothing. Tests need to force the window, so I'll add SetProgressDelay. The class now holds a unique_ptr to a type it only forward-declares. That means an out-of-line destructor, and I'll delete copying to keep "one object serves one run" honest.

The test should cover several cancel points. The scripted progress service can cancel after 1, 50 or 100 steps, which lands early in components, among nets, and near the end. For each, I'll compare a serialized archive of the document before and after, plus the undo count and modified flag. I'll also check WasCancelled true, ChangedDesign false, and Run false. I'll do this for a fresh import, asserting no references remain, then for a forward annotation that would change each type from 10K to 22K, asserting the first component's type stays 10K. A completed long run should leave a closed window titled "Import Netlist" whose position equals its upper bound, with the expected components and pad nets. Finally, a run with the default delay should open no new window. Counting windows pins that: the three cancelled forward runs add exactly three, and the default-delay run adds none.

I still need to check that CImportProgress's cancel signal, Advance returning true, matches how the scripted service counts steps. The test's step counts depend on it.